The main window's text, attribute and display commands are still missing or half done. Inserting the date or time, the clipboard commands, clearing cursor positions, word wrap, font choice, default colours, the hint line, the status bar click and hiding the window at the top edge of the screen should all work. Today the default-colour and hint-line settings only restore their check marks at start-up, so colours and hint line do not follow them. Hiding must also behave sensibly where the compositor refuses window moves, such as on Wayland. This matters because these are everyday editing and display commands.

Right now `BindTextCommands()` runs inside `BuildActions()`, before the layout exists. `ApplyWindowSettings()` only calls `setChecked` on `UseDefaultColorMenu` and `ShowHintMenu`, so nothing reacts to the saved values. The ToDo and Completion handlers sit in the main file next to unrelated code. I want these commands grouped with the other text and attribute commands, and the header has to declare what they need. That means the handlers themselves, `DateText`/`TimeText` in the "yyyy/mm/dd(aaa)" form with the Japanese weekday and "hh:nn:ss", and the designed memo and tree colours used while default colours are off.

Hiding at the top needs real state: a `THideState` of Normal, ShownAtTop, Peeking or Hidden, a sweep start X where 0 means none, one timer that ends a peek and another that limits a sweep. `HideSupported()` answers false where window moves are refused. `FormDeactivate()` has to be reachable from the catalogue as well, because the application can lose activation without this window seeing it. I'd rather route the key and mouse handling for the window, tree, status bar and label editor through event filter objects than subclass each widget. A second filter sits on the application only while hidden. The filters inspect those parts, so the destructor deletes them before `hide()` and before anything else is torn down. `BindTextCommands()` moves after the layout, since it now sets up memo, tree and status bar. The `keyWalking_` flag and `walkOnChange_` handle arrow or page keys held in the tree, and `EndKeyWalk()` finishes that walk.

At start-up, both check marks start unchecked, and each action is triggered when its setting is on, so the handlers apply colours and the hint line. Tests should cover several things. Starting with DefaultColor on must give the default colours. The date and time texts must match their formats. Hide-state changes must not happen when hiding is unsupported. Closing the window while the filters are installed must not crash.